The routine that saves a report template's content into the database now needs a record it can modify, so callers can see the stored report details afterwards. This design-mode test passes a temporary record and will no longer build. It must keep working unchanged.

The test StitkyOkna.DesignModeSaveIntoTheDatabaseNeedsTheEditRight seeds the database by calling UlozitObsahSablony with a braced temporary rUserReportUdaje{9, "Etikety", "sklep"}, the file contents and 1. With the save routine's parameter changing to a non-const reference, probably so it can write back details of the stored template, a temporary no longer binds and this call stops compiling. The simplest fix is a named local, ulozena, built from the same three values and passed in. I keep the values exactly the same so ID_REPORT = 9 in the later UPDATE still points at the saved template.

I could add a const overload that copies the record, but that would hide the new contract. A named variable is clearer. The test's assertions are about the edit right and the change stamps, so they stay as they are. Other callers of UlozitObsahSablony that pass temporaries probably need the same treatment, and I still need to look for them.